Text drawing is slow on documents that hold a lot of text. Every text output today asks the metrics provider about the current font again. It builds a fresh list of one string per character, copies the font spec into the run, and the renderer resolves a QFont and draws each character on its own. Documents that switch between Chinese and Latin fonts pay all of this on every switch. Text output should become much cheaper, with glyphs drawn in runs and per-font work done once. What is drawn and where it lands must stay exactly as it is now.

Right now layoutText returns a TextRun by value. The run owns a copy of the FontSpec, a std::vector<QString> with one entry per character, and a std::vector<double> of offsets. emitText takes that run by value. On the drawing side, renderText saves the painter, builds a QFont through qtFont, and calls drawText once per character. textMetrics and textExtent call metrics_->metrics(state_.font) on every call. So a sentence costs several heap allocations, a font resolution, and N separate draw calls. On top of that, it makes repeated metric queries for a font that has not changed.

My plan is to put what the current font needs into one FontCache member: metrics, horizontal scale, pixel size, and a GlyphFace pointer. It is built lazily and marked valid. Text often alternates between a handful of fonts, so a single slot would thrash. I add a small recentFonts_ list that is searched linearly, capped at 16 entries, with the oldest evicted first. A map keyed on FontSpec is an option, but the set is tiny, so a vector of pairs is enough. The GlyphFace lookup is deferred to currentGlyphFace(), so metric-only callers never touch glyphs. When the face is resolved, it is also written back into the matching recentFonts_ entry. The cache is mutable because textMetrics is const.

The weak point is invalidation. Anything that changes state_.font has to clear fontCache_.valid, and so does restoring saved state. I still need to check every setter and every restore path. Otherwise stale metrics will be handed out silently. TextRun now holds a const FontSpec* and spans into runChars_ and runOffsets_. Those buffers are reused across calls, so layoutText becomes non-const. The spans are only good until the next text output, and I say so in a comment. emitText takes the run by const reference. Characters become char32_t so that surrogate pairs map to one glyph. The pixel size is clamped to 1..32767, as qtFont already does. Elsewhere, renderers have to switch to glyph runs grouped by font, and callers that read metrics directly should go through the surface.

Tests should pin down a few things. Metrics are unchanged after a font switch and switch back, and after state restore. More than 16 alternating fonts still give correct values. Characters outside the BMP produce one entry each. Offsets and baselines match the old per-character layout, including stretched and rotated runs.